Today read_node_values returns an empty array, as if it succeeded, when it gets an empty node id list or only texts that are not node ids. That hides a call that reads nothing. It should fail with "BadNothingToDo: read was not supplied with any nodes to read", just as a Read of no nodes would on the server.

At present, read_node_values calls kept_node_ids to drop texts that are not node ids. If nothing is left, it co_returns Json::array(). A caller cannot tell "you asked for nothing" apart from a real result. An OPC UA Read with no nodes would itself be refused with BadNothingToDo. I want the command to fail the same way, and without sending a request. I could send the empty Read and let the server answer, but that costs a round trip and depends on how the server behaves. Throwing opcua::OpcUaError with status::BadNothingToDo locally is simpler. The error text should then come out as "BadNothingToDo: read was not supplied with any nodes to read". This needs the error and status code headers included, and the header comment updated to describe the new failure.

The test for leaving out texts that are not node ids currently expects an empty array for {"x", ""}. It should instead check that both that list and a truly empty list give a failed answer with exactly that text. Both cases fall into the same branch, since an empty list also leaves nothing kept.